When a conversion run ends, the person gets no word about play lists. They are not told how many the run wrote or which ones could not be written. The end-of-run summary should report both counts. Any play-list problems should also be shown, the same way sync problems already are, so failures don't go unnoticed.

Right now frmMonitor::DietMediaFile builds the run's environment from the host. It copies cdDriveFor, cdTrackFacts, the level and maxParallel, and nothing tells the run whether it should write play lists. When ConversionRun finishes, the summary gets only queuedAtStart beyond the per-row counts. So even if the run writes play lists, that outcome never reaches Form1::runEnded. I'll pass m_host.playlists into env.playlists; Form1 sets it true for the diet run. In the finished handler I'll copy m_run->playlists().written and .problems into m_summary. That way RunSummaryText and the caller both see them, and the summary stays the one carrier of run results.

RunSummary gets a count and a problem list. RunSummaryText appends the two phrases only when each is nonzero, so existing summaries read as before. Form1 reuses the sync warning box through a shared helper, and the box is skipped when the list is empty. Tests should pin the exact text with written-only, and with written plus one problem.